Loading a large binary file costs more than it should. Before any data arrives, the whole staging area for the read is zero-filled, and then every byte of it is overwritten by the file contents. On multi-gigabyte reads, that extra pass over memory adds real time. I want reading a binary file into a buffer or into paged memory to do only the reading and the final copy. The observable behaviour must not change: the target changes only after the whole read succeeds, short reads report the same count, and failures give the same error messages.

Today `readAll` stages the data in a `std::vector<char>`. It resizes the vector to `wanted`, which value-initialises every byte. It then reads in pieces of at most `chunkSize * 64`, shrinks the vector to the number of bytes actually read, and fails with "read operation failed" if `ferror` is set or nothing was read. Both `doReadFile` overloads then copy from the vector. The buffer variant uses `std::copy`. The `gcVMM` variant calls `setBlock` in slices of at most 1 << 30 bytes, and treats a short read as an error. The zero-fill on resize is pure waste, because the bytes are overwritten or dropped, and it touches the whole allocation once more before the read starts.

I'll replace the vector with a small struct that holds a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus a `size` count, so the memory is allocated but never initialised. Reserving capacity on a vector would not help, since `fread` needs the bytes to exist. A custom default-init allocator would work but is more machinery than a pointer and a length. The struct goes in the class declaration next to `readAll`, and that header includes `<memory>` instead of `<vector>`. The buffer copy becomes `std::memcpy`, so this file needs `<cstring>` and `<memory>`. `make_unique_for_overwrite` needs C++20, so I should confirm the project builds with that standard.

The edge cases need care. The remaining-bytes arithmetic is now in `uint64_t`, so I use `std::min<uint64_t>` and cast the result to `size_t` for `fread`. On the failure path I reset `staged` to `{}`, which keeps the old meaning: a failed `readAll` returns with nothing staged. In the memory overload, the old test `!staged.empty()` becomes `staged.bytes`. That still means readAll succeeded but returned too few bytes, which is the case that must still report. With `wanted` of zero, the loop never runs, `size` stays 0, and the error path resets the struct, exactly as the empty vector did. The allocation is no longer shrunk after a short read, but `size` tracks the valid length and only that many bytes are copied.

Tests should pin down that a full read produces identical bytes in both overloads. A short file should give `count` equal to the bytes present in the buffer variant and fail in the memory variant. A failed read should leave the target untouched, and an empty file should still report "read operation failed".